Starting a new week erases last week's spelling words at once, before the child has typed a single new word. After that, each word and sentence is written to the user's files with no check that the write worked. If the user's folder or files cannot be written, because of a bad folder, a folder in place of a file, or a full disk, the parent gets no warning. Last week's words are gone, and the new ones are never saved. Old words should stay until the first new pair is really saved. Every failure should be reported with the file and the reason, and no typed pair should be lost without the parent knowing.

Today `CMDNEW_Click` calls `wordbank::startEmptyBank` right away, then creates the user folder if `hasBank` says there is one. The existing test confirms the effect: words.dat is "<missing>" as soon as New Week is clicked. After that, `storePair` returns quietly when there is no bank. Otherwise it spell-checks each box and calls `wordbank::appendEntry` for the word file and the sentence file, and nothing looks at whether those appends worked. Its callers, `CMDNEXT_Click`, `storePairs` and `CMDDONE_Click`, all go on as if the pair were saved. Robby even announces the word.

The root cause is that erasing and writing are separate, unchecked steps. So the fix has to do more than check what `appendEntry` returns. I also need to move the point where the old week is replaced. If I only checked appends, a failed first pair would still leave the child with no words at all. So I want a per-week writer, `m_week`. `begin` is given the user folder, or an empty string when there is no bank. `prepare` checks up front that the folder can take files. `add` stores a word and its sentence together and replaces last week's files only on the first success. `size` and `error` report the state. The pair has to go in as a unit. If sens.dat fails, words.dat must not gain the word, or the two files drift out of step.

When `prepare` fails in `CMDNEW_Click`, I unload the characters and show "Words cannot be saved" with the reason. Then I restore the New Week and Old Week buttons, with Old Week enabled only if `m_session.savedWordCount > 0`, and return before any prompts. `storePair` becomes bool. On failure it stops the character and shows "Words not saved" with the word and the error. The last line of the message depends on `m_week.size()`. With nothing stored yet it says "Last week's words are kept."; otherwise it says "The words entered before it are kept." I pull the spell-check into a helper that only returns the text, so the box still shows exactly what would be stored.

Each caller then handles failure its own way. `CMDNEXT_Click` returns early and leaves the pair in the boxes so it can be retried. It sets `CMDDONE` enabled only when something is already stored. `storePairs` breaks at the first failure, so an import reports once and the count it returns stays honest. `CMDDONE_Click` returns instead of finishing the week. The `spellCheck` helper now uses `wordbank::userFolderIsSafe` in place of `isSafeUserName`. That probably matches how the bank decides the folder is usable, but I still need to confirm the two agree.

Other edge cases: with no bank, `begin` gets an empty folder, and what `prepare` and `add` do with that needs care. An import can fail on its very first pair, in which case it stores 0 and entries stay at 1. And the readers, such as `OpenWords` elsewhere, must also notice a folder sitting where a file should be, as the writer does.

For tests, `twoPairs` should now expect words.dat to still read "old\r\n" after New Week. The rejected-entry test keeps that same content. I want one test that puts a folder at sens.dat and enters "Cat"/"A cat.". It should check that there is no "Spelling word" speech and that exactly one question starts with "Words not saved|" and mentions "sens.dat: it is a folder" and "Last week's words are kept.". It should also check that words.dat is unchanged, the box holds "cat", entry is 1 and Done is disabled. Then, once the folder is removed, `CMDNEXT_Click` should store cat in both files. A second test sends an import through `storePairs` and expects it to store 0 with one message.